In the terminal front end, the left and right arrow keys do nothing, and neither does the keypad's Enter when the keypad is in application mode. They should press the left, right and centre buttons, matching where those buttons sit in the window, so the terminal can be driven like the window.

Today `CKeyParser` knows only A and B as final bytes, besides ~ for the page keys. That holds both in `Feed`, for the short three-byte form (probably ESC O), and in `Finish`, for the CSI form with parameters. Any other final byte from 0x40 to 0x7E is dropped whole. So the sequences ending in C, D and M are thrown away and never reach `RunModal`, which also only presses buttons for plain characters. I am giving these keys their own kinds instead of turning them into button letters inside the parser. That keeps the parser a plain byte-to-key translator. The shell then maps the kinds to letters through `NavigationKeys` alongside the other keys, and it also handles CR from the main Enter key.

For the arrows I reuse the `plainOrModified` check, so modified arrows behave like the Up and Down ones. Only the short form gets M for Enter. The header comment and enum need the new kinds, and the session must stop ICRNL from turning Enter's CR into a line feed. Tests should check that the short and CSI forms of C and D parse to Right and Left, that a modified form parses too, and that ESC O M gives Enter. They should also check that unknown finals are still swallowed whole.